In the incidents window, a search can find the device and then fail to read the list of devices again, for example when the database refuses the read. That failure should reach the user as an error box with the database's own message. The window should keep showing the device it had, and its previous/next moves should keep working from that device.

A search in the incidents window probably works in two steps. It first reads to find the device that matches the typed text. It then reads the list of devices again to move to the match. The first step has tests: a search that finds nothing leaves the screen as it was. The second step has no test. I want a test where the search's own read succeeds and the next read fails, then check what the window does. The expected outcome is a critical box carrying the database text, the serial field unchanged at 300003, and Anterior still landing on 200002. If the window instead half-moves, says nothing, or reports a missing device, the search path needs a look so it reports the read failure and leaves the window's position alone.

To make exactly the second read fail, I use a test helper, RefusedReads, on modulo1().ConexionBD. Other window tests are being given the same pattern. I arm it from the responder when the Input request comes, letting one read through, and disarm it on the next box so the error box and later clicks read normally. The test pins down several things. Two boxes are shown, and the second is Critical and contains "is prohibited". Exactly one read is refused. TextNumeroSerie still reads 300003. Clicking SSCommandAnterior then moves to 200002.